When the help viewer opens next to a window and the room beside it is narrower than the help's preferred width, it ends up over the window or pushed back across its edge. It should stay beside the window and give up width instead, down to its narrowest allowed size, so the window's controls stay visible. The test for display-scale choice should also check the exact edge, where the frame misses fitting by a single pixel.

HelpViewer::placement takes the screen, the window, the rectangles to keep clear and the preferred help size. The present test for the "beside the window" case uses a 1920-wide screen, where a 432-wide help fits easily to the right of a window ending at 849, so it never checks a tight fit. If the room is smaller, the only fallback I can point to is the "nowhere clear" one: beside the window, pushed back onto the screen, which overlaps the window. I want placement to narrow the help to the space that is left when that space still meets its minimum width, before it falls back to overlapping. The new case uses a 1169-wide screen with the window itself listed as a control. That leaves exactly 320 pixels, and the expected result is QRect(849, 0, 320, 645): height and top unchanged, width cut to the gap. I take 320 to be the narrowest the help may get, so this checks the boundary where shrinking still counts as a fit. Narrowing is better than moving the help above or below the window, because that would cover controls.

In the scale-choice data, the 150 % row at 1920×1032 had a top margin of 26. With a 1-pixel bottom, 1010 lines plus the frame overshoot by five. A top margin of 22 makes them overshoot by exactly one. That pins the comparison as strict: being one pixel over must still step down to 1.25, and an off-by-one in the fit check would show.